The camera test rig has no way to plug a camera back in once it has been unplugged. That means we can't test reconnect behaviour, where the same camera with the same card comes back after a disconnect. We also need whole-card image tests to run at a sensible speed. Right now, reading multi-megabyte image files byte by byte and logging every outgoing transfer during bulk copies makes those tests slow. What's wanted is a replug operation that tests call as Replug() after Detach(), plus faster file reads and the option of running without the out-traffic log.

CameraRig::Detach clears attached_, but nothing reverses it. The backend is left with no "cam" attachment even though recorder_ and camera_ still exist. Re-attaching is the obvious way to restore it: I reuse the existing recorder_ and call backend_.backend().Attach("cam", recorder_), then set attached_ back to true. Building a fresh rig through AttachCard would give the test a new camera object, so it would no longer be checking that the same card state survives a replug. Replug has two guards. If the camera is already attached it returns without doing anything, and it does the same if recorder_ is null, meaning no camera was ever attached. The header comment on Detach should also say that open handles fail as gone from then on, so replug tests know what the old handles are expected to do.

ReadFileBytes currently streams through istreambuf_iterator, which is slow for card images of tens of megabytes. I'll open the file with ios::ate, size the vector from tellg, seek back to the start and read the whole file in one call. If the open fails it returns an empty vector, and that matches the old result for a missing file. I'm not checking the status of the read itself. I think that's acceptable for test files.

Both RecordingPeripheral::HandleOut and ScriptedDevice::Write copy every outgoing buffer into the event log. For bulk transfers that copy is wasted work whenever no test looks at it. I'm wrapping the Add call in a check of log_->enabled, so the enabled member has to exist on the log type, and it probably should default to true so existing tests don't change. The outs_ sequence counter and the fault hook still run whether logging is on or not, so fault injection by sequence number keeps working. Tests should cover four things: Detach followed by Replug makes the camera reachable again with its card contents unchanged, a second Replug does nothing, the new ReadFileBytes returns data identical to the old version on a large file, and sequence numbers stay consistent when logging is off.